When exporting mail to an mbox file that already exists, answering "no" to the replace question reopens the export window instead of ending the command. A refusal is the user's deliberate choice, not a failure. Declining should end the export with nothing written.

Today MemMailExport loops on the export dialog while it returns Accepted. For a non-folder format, if the target is already a regular file, it asks whether to replace it. On "no" it continues, so the dialog comes back with the user's choices, the same as after a failure. That treats a plain answer like an error. It also means the user has to cancel a second time to get out, even though they already said what they wanted. I will return false at that point instead, so nothing is written and the command ends. I will leave the dialog's return for real failures, such as the folder-format target existing but not being a directory.

The comment above the loop and the header comment both describe a refusal as bringing the window back, so both need rewording to mention only failures. Callers should probably be checked for how they read false, since cancelling the dialog most likely returns false too. A test should make AskYesNo answer no for an existing mbox file. It should assert that the dialog runs only once, that the function returns false, and that the file is left untouched.